On a scaled screen, such as projector mode, the answer boxes in the multi-player exercise draw the player's name at logical resolution, so the text comes out enlarged and blurry. The name should be drawn in the screen's own pixels so it stays sharp at any scale.

RitaSvar takes the box's canvas as it is and draws a filled area with a 1-pixel black pen and the text. When the screen has a device pixel ratio other than 1, the picture behind the box has only as many pixels as the box's logical size. The window system then scales it up, which blurs the name. My fix is this: when devicePixelRatioF() is not 1 and the box's PixelRatio() does not yet match it, I give the box a fresh RGB32 image of size times ratio, with the ratio set on it and filled white. Checking against PixelRatio() means I replace the picture only when needed, not on every redraw.

The pen width becomes the ratio rounded to an int, which keeps the border about as thick as before once scaled. That needs <cmath> for std::lround. I still need to check that TCanvas Width() and Height() and text drawing respect the image's pixel ratio. A test should cover ratio 1 (nothing changes), a fractional ratio, and repeated calls that keep the picture.